The date and time fields do not handle some fast or held typing reliably, and undo does not behave as users expect. On X, Qt flags a release followed closely by a press as auto-repeat, even when keys are sent at machine speed. So a real keystroke can be taken for a held key, or the other way round. Typing the last digit of a date and pressing Tab or Return before letting go of that digit must still enter the digit, then move on. Ctrl+Z in these fields should undo the user's typing step by step, as a plain text field does. Text the program sets is not the user's to undo.

The field tests model a held key as a release and a press, both flagged as repeats, sent over and over to the date field. That is how Qt reports auto-repeat when it guesses from timing. The guess is not reliable on X. A quick release and press come flagged as a repeat even when they are two real keystrokes. I want the key layer to stop trusting that flag. It should go by its own record of which keys are down. A press of a key that is up is a keystroke. A key that stays down is one keystroke, however many presses the server repeats. So in the held-key test I drop the fake releases and keep only the repeated presses. That is what the server actually sends for a held key, and the key comes up once at the end.

Once the layer keeps its own record of keys down, rollover needs a firm rule. The case is "15/08/202" with 4 still down when Tab or Return goes down. The digit pressed first has to be taken in before the validate key acts. The date then reads "15/08/2024" and focus moves to the time field. When 4 and the validate key come up later, they must not type anything into the time field or change the date. I test both validate keys in one loop, with a trace for each. I also check that none of this beeps.

Undo is the other gap. These fields type from key events rather than letting the widget take text. So the widget's own undo history probably does not match what the user typed, and I need to check how undo is wired now. I don't want to invent a separate set of undo rules. I want the fields to behave exactly like the plain name field. The test types the same steps into the name field and then into the date field: digits, a slash, a backspace, more digits. It records the text after typing and after each of four Ctrl+Z presses, and compares the two lists. That compares behaviour with a text field rather than fixing my own guess of the steps. A guard checks that the name field really undid something, so the comparison cannot pass trivially.

Text set by the program must not be undoable. After SetText on the date, Undo must leave the text as it was. In the test I clear the field with SetText and move focus to Plain before each run, so neither field starts with an undo history from earlier steps.

Other parts move with this. The key-event tests that fed release and press pairs through the held French Shift case become presses alone. They now expect exactly one key down, not just a first one. Shift+Tab going back along the chain gets its own test, and the assistive-tool path for inserting text joins the other text paths, which belong to the same effort.